The editor decides for itself how the Standalone app's window is framed and how it fits the screen: it measures or estimates the frame, works out whether it is in the app, and moves the window back onto the screen. The scale helpers only handle half of it. Screen-fitting for the app window should live with the other desktop-scale logic, so the editor just asks "how large can I be" and "keep my window visible".

Today `largestZoomScaleOnScreen` takes a plain Component and a frame. So the editor has to know three things itself: whether it runs in the Standalone wrapper, that a plug-in which is not yet showing should get kMaximumScale, and what frame to pass. That frame comes from `windowFrame`, which measures the top-level window or falls back to a {2, 58} estimate. `keepWindowOnScreen` clamps the window into `userAreaOf` its display by hand. All of this is about the desktop and the app window, not about the editor. I'll move it into the editorscale namespace as `appWindowFrame` and `keepAppWindowOnScreen`, and have the function take a `juce::AudioProcessorEditor`, which can read `processor.wrapperType` itself. For that the header must include juce_audio_processors instead of juce_gui_basics.

The behaviour must stay identical. A plug-in that isn't showing still gets kMaximumScale, and a showing plug-in gets a zero frame. The app uses the frame it measures, or the estimate while the editor is its own top level. The clamp still puts the left and top edges first via jmax when the window is larger than the user area. The editor loses `windowFrame` and the DesktopScale.h include, so PluginEditor.h probably needs to reach it now. Tests should cover four cases: a non-showing plug-in returning kMaximumScale, the frame estimate before the editor is placed in a window, a measured frame afterwards, and an oversized window pinned to the user area's top-left.